The screenshot generator captures only three tabs of the advanced configuration dialog: the first, the import tab and the upload tab. The documentation needs an image of every tab. The unit-conversion image should also show the temperature slots with one row selected.

Right now SettingsDialogs saves the default tab of CommonConfigAdvanced, then sets index 1 and index 4 by hand. The dates, CSV, service and compatibility tabs get no image at all. Hard-coded indexes also silently capture the wrong page if the tab order changes. The service tab's label probably now reads just "Service", going by the updated test expectation. I'll loop over Tabs()->count() and name each capture from a fixed array of seven names in tab order. That keeps the existing three file names and adds names for the rest. The risk is that the count goes past the array length, which would index out of bounds. So the names must be kept in step with the dialog's tabs, or the loop should be bounded by the array size too.

For the units dialog, selecting row 18 alone leaves the view at the top of the list. A scroll only takes effect once the table has a real geometry, so I show the dialog and wait before calling scrollTo on Slots()->index(27, 0). The wait is a fixed 100 and may need tuning. A check worth having is that one image exists per tab and that each file matches its tab title.